The --date option only takes an absolute YYYY-MM-DD date, so asking for tomorrow's or last week's times means working out the calendar date by hand. Words like today, tomorrow and yesterday, and offsets such as +N or -N days, should work too, counted from today at the chosen place and refused clearly when they land outside 1900 to 9999. A well-formed but impossible date such as 2007-02-30 is now reported as not being of the form YYYY-MM-DD, which misleads. It should say the date does not exist and why. A bare "--" should also be accepted as the end of the options.

ParseDate checks the text's shape, reads the year, month and day through the digits helper, and then rejects the result with one message, "is not a date of the form YYYY-MM-DD", if the year is negative or IsValidDate fails. So 2007-02-30 and 2007-13-01 get the same message as garbage text. That is wrong: the form is fine, and only the day is not real. The negative checks probably catch digits that did not parse, so I keep those on the form message. Every other IsValidDate failure gets its own wording. A month outside 1 to 12 says a month runs from 01 to 12. Otherwise I find the month's length by taking the first of the next month (rolling December into January of the next year) and stepping back one day with AddDays. That way the message can say "that month has 28 days" without a separate table of month lengths or leap-year rule. The check for years before 1900 stays as it is.

For relative dates, I can't turn the text into a CCivilDate while parsing. Today depends on the place's zone when one is known, otherwise on the computer's date, and the zone may be settled later on the command line or by a lookup. So the parser only records an offset. ParseRelativeDate maps today, tomorrow and yesterday to 0, 1 and -1, and accepts a sign followed by one to seven digits. Seven digits reach further than anything between 1900 and 9999, so the cap can't reject a reachable date, and the value can't overflow an int. Anything else falls through to ParseDate, so ordinary dates and their error messages are unchanged. The offset goes into a new daysFromToday field on CCliOptions. Since --date can be repeated, the two forms clear each other and the last one wins.

ResolveRelativeDate does the later step. It compares DaysFromCivil(today) plus the offset, as a long long, against 1900-01-01 and 9999-12-31. It fails with "falls before 1900" or "falls after 9999", naming the option and the user's text, and only then calls AddDays. I put it next to ParseDate so it shares Fail and reports in the same style. The run side calls it once it knows the zone's today.

Wherever the code asks whether a date was given, it now has to consider daysFromToday as well. --almanac must still refuse it along with --date. The list of options passed to CheckPlaceOptions, which need a place, has to include it too. Otherwise "--date tomorrow" with a place lookup, or with --almanac, would slip past checks that "--date 2020-01-01" trips. Other places that read options.date should probably get the same look.

For "--", I handle it before the -h rewrite and the IsOption test. The tool takes no positional arguments, so anything after "--" is reported as an unexpected argument, using PrintableArgument as the other cases do. A trailing "--" just ends the loop, and the checks after the loop still run as before.

Tests should pin down several cases. 2007-02-30 should give "does not exist (that month has 28 days)". A month-13 date should give the month message. +9999999 should give "falls after 9999". "-- --dst" should be refused as an unexpected argument, and "--version --" should still succeed. I'd also test that tomorrow and -1 resolve relative to the zone's date, and that a later --date overrides an earlier one of the other kind.